The instrument library has only lead, bass and drum voices. That is enough for the driving game music but not for calmer pieces such as a menu theme. We want two more voices: a bright, bell-like glockenspiel strike and a soft, slow-swelling pad for sustained chords.

The instruments file already has modalHit, which builds a struck sound from a set of decaying resonances, and lead and bass, which hold a note under an adsr envelope plus a release tail and then pass it through finished. A glockenspiel bar is a modal strike whose overtones sit at inharmonic ratios, so I can reuse modalHit with a fundamental and partials at about 2.756 and 5.404 times the pitch. Each upper partial decays faster and is quieter than the one below it. No new synthesis code is needed for that.

The pad follows the bass pattern. It uses two saws detuned slightly above and below the pitch, with the second phase-offset so they don't start in step, plus a triangle for body. These go through a gentle low pass whose cutoff tracks the pitch but is capped at 2400 Hz so high notes stay soft. The envelope has a slow 0.45 s attack and a 0.8 s release.

Both voices need declarations and doc comments in the header, and the music that uses them also needs updating. A test should check that each voice sounds at the pitch it is asked for, as the existing instrument checks do.